The "must be X, not Y" TypeError messages for argument checks are built by hand in several places, such as from_json's json check and add_constraint's parameter naming. This duplicates wording that can drift. All such errors should share one formatting path, with the parameter name coming from the call signature.

Right now from_json checks PyUnicode_Check and builds the message itself with the literal "from_json() argument 'json' must be str, not " plus tp_name. add_constraint passes a hand-written ValueName{"add_constraint", "c"} into constraint_in, which repeats what the signature already declares. The conversion helpers use a private wrong_type in an anonymous namespace, so callers outside that file cannot use it. Point's distance check and constraint_in each build the same kind of message on their own.

I'll make wrong_type public as raise_wrong_type, declared [[noreturn]] in the header. I'll also move Arguments::name_of out of private so callers get the ValueName from the signature instead of repeating the strings. Here a.name_of(0) replaces the literal in add_constraint, and the json check becomes one call. The wording for from_json now depends on ValueName::text(), so it probably still needs a look against the old "from_json() argument 'json'" form. A test should check the exact TypeError text for a non-str json and a non-Constraint c.